Today the birth time is taken as if it were already standard time of 120° E. Births recorded on a birthplace's clock are therefore cast wrongly when that clock kept summer time or another zone's time, for example Hong Kong or summer-time years. The entered time should be read as the birthplace's clock time and corrected to 120° E standard time before the chart is cast. The report should show the entered time along with a note on the correction. A setting (`localclock`) and a command-line `--clock local|standard` should let users keep the old reading.

ConvertBirthDate copies solarTime straight into clockTime. The birth Julian day and the year pillar come from that value, and the true-solar or local-mean shift follows afterwards. Nothing takes account of the clocks the birthplace actually kept. I want to record how the entered time was read, so the header gets a BirthClock member, and a localclock setting that defaults to 1. That setting is read from "localclock" in the settings file, but an optional localClockOverride from the command line wins over it. When the setting is off, the clock is uncorrected. When it is on, the zone comes from the province, and a failed correction returns false with errorText. The time that is probably ambiguous, because the clocks showed it twice, is also recorded. I put the correction ahead of the solar-time step so that the solar shift starts from true 120° E time.

BirthMoments gains the clock so that the CLI's JSON can report the zone, the offset and whether summer time applied. The report has to print the time as entered, not the corrected one. The weekday must belong to the date printed on its line: the solar time when that is shown, otherwise the entered date. BirthLines takes a clockNote line for the same reason. The CLI now derives the province from the "省-市" place text instead of a fixed unknown value. Tests should pin down a summer-time birth, a repeated hour, and a place whose province has no zone. They should also check that the standard mode matches the old output.